When a mission file holds control characters, such as a stray 0x01 inside the title, the editor opens it and says nothing about them. The user cannot tell which lines are affected or what will become of them. I want a short information note on opening that names the file and the lines holding such characters. The pages should show each one as "?", and saving without a change should write the file back byte for byte, so opening a file never quietly damages it.

The UI tests in this file drive the whole open/edit/save path through the start window with a ModalDriver. They check the Ice Fortress title on SecondBox and compare the saved bytes with what was written. Nothing covers a file with control characters. Now the reader reports them in a controlCharacters list, and AcceptReading shows a ControlCharactersNote with the file name and line numbers. I need a test pinning the user-visible part of that. I also want the Ice Fortress case to assert that MissionTypeBox shows "Multiplayer". The file's own type cannot be changed on the page, so that check makes sure the type the page shows is the one saving keeps.

The new test takes the worked example's bytes and swaps "My Map" for "My\x01Map". It writes the result and opens it. The driver then answers an Information box with Ok, checking that the text contains "in line 12, 28.", which are the two lines where that name appears. On SecondBox the title reads "My?Map". It clicks through the remaining pages, saves over the same path, confirms the overwrite with Yes, and compares the file against the original bytes. I assert on that substring rather than the whole message so the test doesn't break when the wording changes, while the line numbers and the full stop still pin the list and show it wasn't truncated with "...".

The shared OpenInWindows helper in another test file also has to answer the new note whenever the bytes hold a control character. Otherwise any generated file that hits one would leave an unanswered box. Every other test that opens such files probably needs the same treatment.